The NWChem reader gives the wrong spin multiplicity for an open-shell UHF run, such as a tensor-contraction-engine CCSD(T) on H3. Its output has no "Spin multiplicity:" or "open shells =" line. The reader should get the multiplicity from the alpha and beta electron counts that NWChem prints, and a test should cover it.

Today readNwchem sets rec.multiplicity from "Spin multiplicity:" (DFT) or from "open shells =" plus one (SCF). A UHF reference prints neither line. It prints "alpha electrons =" and "beta  electrons =" instead, so on the H3 UHF CCSD(T) output the multiplicity never gets set. I will parse both counts alongside the open-shells branch and take multiplicity as alpha minus beta plus one. A DFT "Spin multiplicity:" keeps priority, and I will set it from the counts only when both of them parsed, so a half-read pair is ignored. "open shells =" stays as the fallback for RHF and ROHF, and the header comment needs updating to say this.

The test reads h3_ccsdt.out and pins the energy to -1.656327512086593, the level to "CCSD(T)", and the multiplicity to 2, from 2 alpha and 1 beta electrons. Separately, the NWChem, Psi4 and xtb readers stop warning when IR intensities are missing, so the Psi4 test no longer expects that warning.